Answers from a remote JVM are charged against the process's budget of batch bytes only by the size of their frames on the wire. A frame of short or nearly empty records can decode into samples many times larger, which the requester keeps until it files them. Memory can therefore grow well past the budget. Each answer sample should be charged at least what it holds once decoded, so the budget really bounds what is kept.

Today processFrame checks overCap and then holdAnswerFrame with the frame's byte count. A sample frame carrying almost nothing decodes into a ZORSample whose held bytes, plus its place in the lists that carry it, exceed that count by far, so the hold understates what the answer keeps. I'll charge the larger of the frame size and the decoded sample's heldBytes plus ZORApplicationServerBase::kListBytesPerSample, and pass that same amount to both the cap check and the hold. The larger of the two matters, because a sample smaller than its frame must not lower the charge. I'm renaming holdAnswerFrame to holdAnswerSample, since the charge now follows the sample. There is also the dead searchPendingRequestsForSample. It matched samples outside processFrame, skipping the caps and the hold, so I'll drop it and note in its place that processFrame is the only path.

In the separate file that builds samples from RVD text, processRVDSample should likewise charge what it builds on the request's made hold. It ends the request with InvalidData when refused, and the trace for that is rate-limited. Tests should pin down two things. Forty near-empty records drive the hold to exactly forty times the per-sample charge, and the hold returns to zero after the end. An answer whose built samples pass the budget ends with 19, hands over some samples, traces once, and leaves the connection up.